The register entry names its four texts Column1 to Column4. Anyone reading the report code or the tests has to remember which column holds what: that Column3 is the registration a report row shows, that Column4 is the type code, and that Column1 is where older registers also keep the registration. The comments have to spell out that mapping again and again. I want the entry's fields named for what they hold, with the header comment and every reader and test using those names. Nothing about reading or splitting lines should change.

Today RegisterEntry is a struct of four strings, Column1 to Column4. AircraftRegister::LoadText fills them in line order from fields 1 to 4. A field the line lacks leaves the earlier text in place. The meaning of each column lives only in prose. The register-conversion header comment says Column1 is the registration where older registers keep it too, Column2 is empty because the database names no operator, and Column3 and Column4 are the registration and type code a report row shows. The AircraftReport comments point back to "register Column3" and "Column4". BuildReportRow and BuildAircraftReport read entry->Column3 and entry->Column4 bare, so the code gives no hint that it takes the registration and type.

The fix is a plain rename to old_registration, owner, registration and type. The struct gets a short comment: the fields are the line's four texts after the address, in line order, in Windows-1252. Each field gets a note on what it holds. I am keeping the field order, because LoadText builds a pointer array from the four members and assigns fields[k] to columns[k - 1]. If the order stays, that loop stays correct with only the names swapped in. I could instead put an accessor over an array, or give the report code named getters and leave the columns alone. But the columns have no meaning beyond these four roles, so naming the data itself is simpler and leaves nothing to keep in step.

One wrinkle is how the tests read after the rename. Several tests use synthetic lines like "4840D6,PH-BXA,KLM,..." where the second field was put there as "KLM" and the third as "Boeing". The third field now lands in a member called registration, so a check like klm->registration equal to "Boeing" looks odd. I'll accept that. The tests pin down field position, not meaning, and rewriting their data is a separate change. The quote-splitting test and the line-end tests likewise only move to the new names; what they check stays the same.

Everything that touches the struct has to follow. That means LoadText's pointer array, the two report builders, and the fuzz harness that runs CleanField on all four fields. It also means the hostile-register tests and the make-register-file test, which reads back registration and type. The AircraftReport comments lose their column references too. The conversion header comment gets reworded in terms of the new names. I'll check for any other users of Column1 to Column4 across the project; the compiler will flag them anyway, since the old names disappear.

In the header that declares RegisterConversion I'll also add the file_io include. It probably supports something declared there, but I'll confirm that before relying on it.

For tests, behaviour should not move, so the existing expectations carry over under the new names. An unnamed valid address still yields four empty texts. A later line still overwrites field by field, and an address-only line changes nothing. An empty field still gives an empty text. A comma inside quotes still splits. Blanks are kept. Lines without a valid address are still skipped. Line-end handling still follows the file kind, and a lookup still never adds an entry. The file-loading test keeps checking that type reads "737" and registration reads "Airbus" for its two addresses. Together these show the rename did not shift any field.